Laying out long text in the variable-text engine is slower than it should be. Every word of every layout goes through several out-of-line property lookups and repeated provider queries, so RearrangeAll on large paragraphs and single keystrokes in big documents spend too much time. Layout needs to get cheaper on that hot path while the measured widths, line ascents and descents, and line breaks stay exactly as they are today.

Right now CPDF_VariableText defines GetWordFontIndex, GetWordFontSize, GetCharSpace, GetWordSpace, GetHorzScale, GetKerning and GetWordStyle out of line. Each one separately tests word.props and falls back to the engine's own defaults: font index -1, font_size, char_space, word_space, horz_scale, zero kerning and zero style. GetWordWidth calls all seven of them for every word. I plan to move those bodies into the class declaration so the compiler can inline them, and I will keep the semantics exactly. Font size is halved for a non-normal script unless full_size is set, and word space applies only to U+0020. I will also rewrite GetWordWidth to fetch word.props once and read its fields directly, with a separate branch for words without props. That branch uses font -1, style 0, no kerning and the engine defaults.

I am not adding a cache of the properties inside the word itself. That would cost memory for every word and could go stale. The other place where time goes is CTypeset::SplitLines, which asks the provider for ascent and descent on every word. I will keep the last font and size it used and query the provider again only when either one changes. The size comparison is written as !(size == cached_size), so a NaN size always triggers a fresh query. Tests should check that widths and line metrics are unchanged for words with and without props, for superscript and subscript, for spaces and non-spaces, and across changes of font within a line. A benchmark should measure full rearranges and keystrokes.